When several storms are swept together, every storm is judged with the cone table of the first storm. A storm from another basin or season then gets the wrong forecast error, so clearances and advice can be wrong. Each storm should be judged with its own basin's and season's cone.

Right now `samples_of` builds each storm's samples from `request.error`, which is one `ErrorModel` carrying a single `table`. Callers fill that table from the first track's basin and season. So with an Atlantic storm listed first, an eastern Pacific storm is sampled with the Atlantic radii. I could widen `ErrorModel` itself or pass a separate vector around. The smaller fix is to let `SweepRequest` carry a per-storm list of tables, `storm_tables`, and have a free `storm_error(request, s)` return a copy of `request.error` whose table is swapped for the storm's. Kind, scale and margin stay shared. If a storm's index runs past the list, it keeps `error.table`, so callers that never fill the list behave exactly as before.

The callers that build requests (forecast_for, the fleet answer) need to fill the list. The advice should record each storm's error in its summary, and the report's model line should name per-storm cones. A test should sweep a far storm and a near one under two tables. It should check that the near one's clearance drops by the difference in radii, and that the summaries report each storm's basin.